Messages that show names or paths held in UTF-16 need them converted to the ANSI code page. Any character that code page lacks should come out as "?". It must never come out as a look-alike that a reader could take for another, real name. This matters now because tests in every language use names the ANSI code page cannot spell.

This header already declares exact conversions. WideToCodePageExact gives nullopt when a character has no form of its own in the target code page, and the ANSI-to-OEM conversion refuses look-alikes for the same reason. What is missing is a lossy form for display. A message about a file whose name the ANSI code page cannot spell still has to say something, and the default best-fit mapping could swap in a similar character. The shown name would then point at a different file. I'll declare WideToAnsiShown, which puts "?" in place of each such character. I'll also widen the header comment: the conversions from UTF-16 belong to the port, which takes paths in UTF-16 too (AnsiText.cpp), and the rest stay in the Windows-only part (CodePages.cpp).

The definition still has to be written. It probably needs to turn off best-fit, refuse look-alikes, and use "?" as the default character. A test should pin down that a name outside code page 932 or the current ANSI code page gives "?" for exactly those characters, that no near-equivalent appears, and that plain ASCII comes through unchanged.